The compaction benchmark is meant to time compacting a 100 MB database that has free pages, the way a file that has been in use for a while would. Today the "freed" database deletes every tenth note. That leaves every page about nine tenths full and frees almost no whole pages, so compaction may have nothing to reclaim. The benchmark should make sure there really are free pages, stop with a clear error if there are none, and report how many free pages there were and how big the file is after compaction.

Today MakeDatabase fills the Notes table with roughly 1660 rows per megabyte, commits, and then, when `freed` is set, runs a DELETE on every row whose RecordID is divisible by ten. Rows with consecutive RecordIDs sit together on the same pages. Taking out every tenth one only thins each page, so the freelist probably stays empty or nearly so. TimeCompaction then times compacting a file that has little or nothing to give back, and the result tells us nothing.

The fix is to delete a contiguous tenth instead: every row up to a tenth of the largest RecordID. Whole pages then empty and go onto the freelist. I'll update the comment to say why the rows are contiguous, so nobody puts the modulo back. I also don't want to rely on that reasoning alone. After building the pristine file I'll open it with a separate Connection, read PRAGMA freelist_count, and close it again before any copying starts. If the count is zero, the benchmark calls SkipWithError, because a timing with no work in it is misleading.

For the results, I'll add two counters. "free_pages" records what the compaction had to work with, and "compacted_MB" is the live file's size after the last iteration, so it can be read beside the existing "MB". One edge case is that the RecordID range could have gaps or not start at 1. The subquery uses max(RecordID) / 10, so even then it removes a leading band of rows rather than a scattered set, and the free-page check catches any case that still comes out empty.